The engine's list of generated names is still called Domens, and its element type is TDomainList, even though each entry is a single candidate domain. These names misspell and mislead. Every caller, including tests, benchmarks and the command-line tool, should use clear candidate-oriented names for the engine's members.

This file is a generation benchmark. It runs engine.Generate(0), times the run, and prints how many entries engine.Domens holds and how many it produces per second. Its exit code depends on whether that count equals 5994000. The member name is the problem. "Domens" is a misspelling, and the list does not hold domain lists. It holds candidates, so the engine is gaining Candidates of type TCandidate in its place. I am renaming outright rather than keeping the old name as an alias. An alias would leave two names for one list and keep the confusion alive.

In this file the only edits are the two size reads in the printf and the final comparison. The output text and the expected 5994000 stay as they are. Every other caller has to change with it: the run, RDAP and check-run tests, the grid and whois benchmarks, and the CLI. The CLI also calls CandidateCount and ForEachCandidate without the TDomain:: prefix. The panel accessor becomes ResultsView. No behaviour changes, so the existing tests and this benchmark's count check are enough, as long as everything builds.